The spectrum bar display can only draw vertical columns that rise from the bottom. In a wide, short space, or anywhere a row layout reads better, there is no way to turn it on its side. I want an option for rows that fill from the left. Each row should be a band across the widget. Its segments should run left to right, with the same colours, grid, peak markers and gaps as the vertical form, and the option should repaint the widget when it changes. The vertical layout must stay the default and look as it does now.

Right now paintEvent assumes vertical columns throughout. It splits width() into columnWidth strips and height() into segmentHeight slices. It draws segment i upward from bottom, leaving a one-pixel hGap on both sides of a column and a vGap at the top of each segment. Grid lines are horizontal, at the centre of the medium segment and of the last one, and the peak marker is a horizontal line at y = bottom - peak*(segmentHeight*n)/range_. ColumnArea also returns a vertical strip, and the dirty-rect check builds its own copy of that rectangle. Every one of these places hard-codes the orientation, so adding rows means touching all of them.

The obvious route is to copy the whole loop into an if/else, one branch per orientation. I'd rather keep one loop and describe everything in two directions. "Along" is the way a column grows, and "across" goes from one column to the next. alongLength and acrossLength pick width or height, and columnSize, segmentSize, acrossGap and alongGap replace the old names. A small place lambda turns along/across ranges into a QRect. In horizontal mode it maps straight to x/y. In vertical mode it flips the along axis as alongLength - 1 - along, so segments still count up from the bottom. The colour choice and the medium/high logic then stay in one place.

I checked that the vertical mapping reproduces the old segment rectangles. The top comes out as height - start - segmentSize + gap, the bottom as height - 1 - start, and across runs from first + gap to last - gap, which are the old figures. The grid line is now drawn through place at start + segmentSize/2. That may land a pixel away from where segment.center().y() put it, which I accept. The peak line is the awkward case. The old formula puts it at bottom - at, not bottom - 1 - at, so putting it through place would shift it by one. I'll build that rectangle by hand for vertical and leave a comment saying why. In horizontal mode it sits at x = at. The dirty check can then just use ColumnArea(c), once ColumnArea learns to return a full-width row of height()/columnCount_ when horizontal.

For edge cases, the early return when n or columnCount_ is not positive stays, and ColumnArea keeps its max(1, …) guard. Integer division still leaves leftover pixels unused at the far edge in both modes. The gap stays at the far end along the direction of growth. For rows that means the right end of each segment, which mirrors the top gap in columns. With a single column or a single segment the gaps drop to zero as before.

Beyond this file, the header needs the setter declared, with a short comment that it gives rows filling from the left. It also needs a horizontal_ member defaulting to false, so existing users are unaffected. SetHorizontal should return early when nothing changes and otherwise call update(), like the other setters.

A test should set a concrete size, 100 by 200, so rows are 10 px high and segments 10 px wide. It should give one row a level and check pixel colours segment by segment: green, then orange, then background. The row above must stay background. It should also pin the gaps: the last pixel of a segment is background, and so are the first and last pixel lines of the row, while the first pixel of the segment is lit. Since the grid path now goes through the shared mapping, a separate vertical test checking that unlit segments show the background darkened by 15 with the grid on would guard against regressions there.